Protecting a file currently reads the whole source into memory before deflating and enciphering it. For a large database or a quarantined file, that means holding the entire file and its archive in memory at the same moment. Protection should hold only the deflated form in memory while it reads the source, and the result should round-trip exactly whatever the file's size. A source that fails partway through reading must be reported as unreadable, and an existing protected file must be left untouched in that case. The protected output must stay compatible with what unprotecting and archive reading expect.

Today ProtectedContent calls platform::readWholeFile on the source and hands the whole string to ProtectedContentOf. That function builds a single-entry archive from the buffer with BuildSingleEntryArchive, checks the content size against InflationLimit, pads the archive to cipher blocks and enciphers it. So at peak we hold the full source plus its archive in memory. For large files that cost is the problem; the result itself is fine.

I'll give BuildSingleEntryArchive an overload that takes a reader callback. The callback fills a buffer and returns a count: zero means the end, nullopt means a read failure. The overload runs raw deflate over fixed-size chunks, keeps the CRC and length itself, writes the entry raw, and closes it with the computed length and CRC. Deflate is set up with the same level and raw window, so the output matches what unprotecting and ReadArchiveEntries already accept. Zip64 is awkward here: the whole-buffer form knows the size up front, but a stream does not. So the caller passes the file's expected size, which decides the large-form fields when the entry opens. If the content turns out to be 4 GiB or more without those fields, the build is refused rather than producing a malformed entry. The reported content length goes back to the caller through an out-parameter, because the InflationLimit check needs the real size. I'll pull the check, padding and enciphering into one helper that both ProtectedContent and ProtectedContentOf use, so the two paths cannot drift apart.

ProtectedContent will open the source with platform::File as a regular file and read it through the callback. I'll record whether any read failed. A failed read must come back as SourceUnreadable, not ArchiveNotBuilt, so that flag is checked before the null-archive case. Since ProtectFile only writes when given protected bytes, an unreadable source should probably leave the destination as it was; that still needs a look in ProtectFile.

The tests should cover sizes just below, at and above the chunk size, plus a multi-chunk size. The content should be half random and half repeated, so both stored and compressed deflate blocks appear. The protected output should be smaller than the source, and unprotecting should give back the exact bytes. An archive built in pieces should also read back through ReadArchiveEntries. The ArchiveLength helper should go through the piecewise path, since that is how Protect now builds its archive. Finally, a read fault injected partway through should yield SourceUnreadable and leave the existing protected file byte-identical.